Image arithmetic, both with a constant and between two images, and also flips, still run on a single thread. The other row-independent kernels (convolution, resampling, stacking) already use more than one core. On a two-core machine one thread cannot keep memory busy, so these streaming operations take about twice as long as they need to on a full frame. They should use the available cores too and give exactly the same results.

Right now ForEachRowPair and ForEachRow go through every plane and every row on the calling thread, handing each row to the combine callable. Rows never depend on one another, and the header note on row bands says streaming loops like these gain nothing from a second thread. That note is wrong: one core alone does not saturate memory, and two cores finish in about half the time. So I'll pass these loops through SplitRows, with SampleCount as the size hint, exactly as the arithmetic-heavy kernels already do. Each band loops over all planes for its own row range. That keeps the existing per-row combine lambdas as they are, so the compiler still vectorises them. The pair case keeps using the minimum of both images' dimensions for planes, rows and columns.

FlipSamples in the geometry code gets the same treatment. A vertical flip reads row rows-1-j but only writes row j, so bands never write to the same row. The comments in geometry and row_bands need updating to match. Small frames probably still run as a single band. The oracle tests should add a large three-plane image that is big enough to be split into several bands, so that band edges and every plane are compared against numpy for both arithmetic and flips.